The crash-recovery copy never finishes while an animation plays. Playback replaces the working frame on every tick, and the keeper treats that as the strip changing under its look, so it starts over each time and never writes a copy. Unsaved work in a playing animation is then not protected. The copy should finish even if the working frame keeps changing. It should still restart when the strip itself changes, and still hold the strip as drawn.

Today `Look_Of` builds the look key from the strip's serial, the working frame's serial, `Frame_Edited`, `Cur_Frame`, and the frame size and count. Any change to one of these restarts the look. `Copy_Step` also streams the working frame into the hash in place of its frame, in whichever run holds `Cur_Frame`, guarded by the `edited` check on size and range. During playback the working frame's serial moves on every tick, so the key never holds still for the many ticks a large strip needs at a few megabytes per tick. The look restarts forever.

I'll shrink `Look_Key` to the strip serial, `Frame_Size` and `Frame_Total`, and hash only the strip rows in the per-piece loop. I'll read the working frame once, with the last piece, and lay it over its run there, so that run's fingerprint and snapshot are of it as drawn. A single read at the end can't be split by a change partway through. I'd rather not just drop the working frame: drawing lives there until it is committed, and losing it would lose that drawing. The old size and `Cur_Frame` range guards still have to apply at that final overlay. The header comment and the `Copy_Step` comment also need rewording.

The test should edit a pixel in a piece already looked at, touch the working frame on every tick, and assert that exactly one write happens within a bounded time. It should then confirm that the recovered copy holds both the strip edit and the working-frame pixel.